The About dialog and the main generator window each repeat the same setup: the fixed-size window flags, object name, title, program icon and program font. When one copy is changed and the other is not, the windows can drift apart. Every top-level window should be dressed the same way from one place.

Right now the frmAbout constructor passes Qt::Dialog together with MSWindowsFixedSizeDialogHint, CustomizeWindowHint, WindowTitleHint and WindowCloseButtonHint. It then sets the object name, a placeholder "About" title, programIcon() and programFont() by hand. frmGenerator does the same with Qt::Window instead of Qt::Dialog. It is the only one of the two that records why MSWindowsFixedSizeDialogHint is there: without it, Windows draws a sizing border around a fixed window. I'll put the shared flag set into a fixedWindowFlags constant and the naming, title, icon and font into a dressProgramWindow helper in a program_window header. Each form still ORs in its own base type, Dialog or Window, because a single helper can't choose between QDialog and QMainWindow. That explanatory comment should move with the flags into the shared header, since it now disappears from frmGenerator.

In frmAbout, setModal(false) and WA_DeleteOnClose stay where they are. The placeholder title stays too, because Form_Load replaces it. The program_font include is no longer needed here, while program_icon is kept. Other windows probably duplicate the same block and need a look. A test should check that both windows keep the same flags, object name, title, icon and font as before.